A result row whose title or address begins with a zero byte, possibly after blanks, shows up as a row with an empty title or unusable address. A cell ends at its first zero byte, so such a value shows nothing. The row should be left out, the same as a row with a missing or blank title or address, while the other rows stay.

Today appendRow keeps a row only if trimmed(title->text) and trimmed(address->text) are non-empty. The detail value gets the same check. But trimmed only strips blanks, and a text like "\0shown as nothing" or " \0h6" is not blank by that measure. Yet when appendUtf8Cell builds the cell, the cell ends at the zero byte, so the title or address the user sees is empty. The emptiness check and what the cell actually shows disagree.

I'll add a small helper, shownText, that cuts the text at its first zero byte and then trims. I'll use it in the three emptiness checks. I don't want to rewrite trimmed itself, since other callers may rely on it returning everything up to the trailing blanks. The detail body still uses trimmed(detail->text) when it copies the text, and that is fine because the cell cut happens downstream. Only the keep-or-drop decision needs to match what is shown. The edge cases are a zero byte at the very start, and blanks followed by a zero byte, where the trim must come after the cut. A zero byte later in the text leaves visible content, so the row stays. The JSON test case for missing title or address should gain two rows: one whose name starts with \u0000, and one whose info_hash is " \u0000h6". Both must be dropped while "Kept line break" remains the only row.